On PyPy, matching a query against a large dict of choices is slow. Reading each pair through the C API is costly, and the first step lists every key in one go that a signal cannot interrupt. Large dicts should score as fast as lists and respond promptly to interruption, with the same results.

Right now, when choices is a dict, fast_road walks it pair by pair with scan_dict_values, feeding it a SingleBest in the single-best case, and checks *r.interrupt along the way. On PyPy each pair read through the C API costs around 4 µs. Before any of that, PyPy lists all the keys in one step that a signal cannot break into. So a big dict is both slow and unresponsive to Ctrl-C. The list path is better suited, so under PYPY_VERSION, for dicts with at least kPackedMin entries, I take PyDict_Values and run fast_road again on a copy of the Request whose choices points at that list.

I keep the old dict walk for small dicts and for CPython, where it is already cheap. Converting to a list only pays off at scale. PyDict_Values can fail, so the call goes through py::check and SV_TRY. The values list keeps dict order, so each entry's value, score and position come out the same as before. I still need to confirm that the list route reports results in a form callers accept for dict input. A test should pin down that, for a dict at or above kPackedMin, the matched values, scores and positions are identical to the CPython dict route.